On a shared line, readers send frames on their own. Today the link throws those frames away: the input read off before each send is discarded, and so is everything `discardUntilQuiet` reads. After an exchange times out, the next command goes out at once, so a reader's late answer can be taken for the new command's answer. A line that drops while no call is running goes unreported.

Wanted:
- Readers' whole, checked frames are never lost. Each one is raised as ComRX, in order and only once, at a point where handlers may acknowledge it.
- An optional quiet wait before the first send after a time-out, set through `setQuietGapAfterTimeOut` and off by default.
- An idle line drop reports Errore. The port is then closed unless Attivo is on.

Today `sendFrame` sets the input length to 0, calls `Seriale->read()` and throws the result away before writing the command. `discardUntilQuiet` works the same way: it loops on reads until the line has been quiet for `quietMs` or `limitMs` runs out, and it keeps only whether anything arrived. On a line shared by several readers, that input is not only noise. It often holds whole frames that a reader sent on its own, and those are lost without a trace. `Seriale_OnComm` also reacts only to ReceivedData, so a LineDropped event while idle raises nothing.

I want to keep the whole checked frames that `Framing::checkedFrames` finds in any input I take off the line, and drop only the fragments and noise. The obvious shortcut is to raise ComRX right where the bytes are read, and it is wrong: at that point the link is busy, so a handler's acknowledgement would be refused. It would also put the reader's frame ahead of the call's own ComTX and ComRX. Instead I hold the frames in a deque and raise them when the outermost public call ends. A small RAII counter, OperationSpan, tracks the depth, because a call can run inside another call's event handler. While `raiseHeldFrames` runs, it bumps the depth itself. That way an acknowledgement sent from a ComRX handler, which may hold further frames, adds them to the same loop instead of nesting a second delivery.

The shared wait moves into `waitForQuietLine`, which `discardUntilQuiet` and the new quiet gap both use. It gathers everything it heard and holds the frames once the loop ends. It keeps the existing behaviour: Accepted once the line has been quiet, Accepted at once on a closed port, TimedOut otherwise. The caller must hold the link busy.

For the late-answer problem, I could stretch the timed-out exchange itself. I would rather not delay ComTO, so I defer the cost instead. A TimedOut result sets `m_quietGapDue` when a gap is configured. The next send (an exchange, `InviaComandoSenzaRisposta` or `InviaComando`) first calls `keepQuietGap`, and it does so before opening its own OperationSpan. As a result, any frames held during the gap are raised before that send's events. `keepQuietGap` does nothing while the link is busy. It clears the flag before waiting and ignores the wait's result, so noise that never stops cannot block the line for good. `setQuietGapAfterTimeOut` clamps the gap to `QuietGapLimitMs` and cancels a pending gap when set to 0.

For line drops, `onLineDropped` returns early while busy, because the call under way meets the failure itself. Otherwise it asks the port `closedByDrop()`. If there is a cause, it reports it, and it closes the port for good unless `mvarAttivo` is on. A PortError thrown in the process is reported too. The Port interface probably needs `closedByDrop` returning an optional PortError, and the header needs the deque, the depth counter, the gap fields and constant, and the new declarations. The class comment and the `discardUntilQuiet` comment must now describe the held frames.

Tests should pin down the following:
- which frames `checkedFrames` keeps: noise, lone ACK or NAK, trailing fragments, a missing or wrong check character, and a check character equal to STX;
- that the busy-time notification test now ends with the reader's ComRX after the exchange's own Received;
- the order of events when a frame arrives during the quiet gap;
- that delivery never nests when handlers acknowledge;
- the clamping of the gap setting;
- the idle line drop, both with and without Attivo.

The fuzz time bound has to allow one extra quiet gap before an exchange.